The snapshot tool draws only one picture, the main window in English, and writes it to whatever file name it is given. The README needs more than that. It should show the window in each of the five interface languages, at a scale factor of 2, and on a dark desktop palette. It should also show the week plan dialog. Today each of these pictures has to be made by hand, so they drift out of date whenever the UI changes. I want one command that regenerates every README picture into a chosen folder, plus options to draw any single picture on its own.

Right now main forces the offscreen platform when none is set, builds a TForm1 with a scripted prompter and a manual clock fixed at 5 December 2026 14:30, and always calls LanguageClick(English). It loads the sample programs, selects the third one, grabs the window and saves it to argv[1], or to main-window.png if no argument is given. It has no way to choose the language, the palette or the dialog.

For single pictures I'll parse app.arguments(): --language followed by a code, --dark, and --week-plan, with the last argument taken as the output path. The codes list "fr", "en", "es", "de", "it" is in the order of the language numbers, so indexOf plus one gives the value LanguageClick expects. That relies on English being 2, which I should confirm against the enum. The loop only runs while more than one argument is left, so a lone trailing argument is always the output file. An unknown option, or a --language with a code that isn't in the list, exits with status 2 and a message. The default output becomes window-en.png to match the new naming.

The scale factor is the awkward part. QT_SCALE_FACTOR is read when the QApplication starts, so one process can't draw both a scale-1 and a scale-2 picture. That is why --all FOLDER re-runs the tool's own binary, found through applicationFilePath, once per picture. Each child gets QT_SCALE_FACTOR in a copied system environment, and its output is forwarded. The children run in a fixed order. The run stops at the first child that fails or takes more than 60 seconds, and returns 1. Running every picture in one process and calling setDevicePixelRatio on the grab would fake the scaling and hide real high-DPI layout bugs, which is exactly what the scale-2 picture is there to show.

For --dark I switch to the Fusion style and a full dark palette, with greys for Window, Base and the bevel roles, light text, and a blue highlight. I also set disabled colours for the text roles. I call this as soon as the option is parsed, before the window exists, so every widget picks up the palette when it is created. This matters because the group title bars in the panels set their foreground role once, when they are built. They now pick WindowText over Light when the palette is dark, because Light is itself dark in a dark palette.

The week plan picture triggers the WeekPlan1 action on the main window, finds the TWeekPlanDlg child and grabs that instead of the window. The offscreen screen is smaller than a real desktop, so I resize the dialog to its sizeHint and process events before grabbing. Otherwise it would be clipped. If the action or the dialog were ever renamed, findChild would return null and the tool would crash. That is acceptable for a docs tool, but worth knowing.

There are no unit tests for this tool. The contrast and pixel-ratio checks in the window tests are what guard the dark and scale-2 pictures. Those tests check that a label's pixmap is drawn at least at the window's device pixel ratio, and that filled captions keep a contrast ratio of at least 3 under a dark palette. The README's image references still need to be changed to the new file names, and the old main-window.png removed.